Quitting the download manager today gives no warning. Choosing Quit from the tray ends the program at once, even while downloads are running, and there is no Quit in the window's own menu and no Ctrl+Q shortcut. Where the desktop has no tray, completion and failure notices go nowhere. The window also keeps redrawing its whole list while it is hidden or minimised.

What I want: Quit is reachable from the window menu, the tray and Ctrl+Q. While downloads run, Quit asks for confirmation first, with a "do not ask again" option. Notices reach the user through the desktop's notification service when there is no tray. A hidden window does only the work it needs.

Right now `quit_app()` returns nothing and ends the program. Nothing checks whether downloads are active, and there is no return value a caller or test can inspect. `show_tray_message` takes a title, a text, a warning flag and a duration. Its comment says that where there is no tray the message is only signalled through `notified`, so a user without a tray never sees it. Quit lives only in the tray menu. The refresh timer rebuilds everything every tick, whether or not the window is visible.

I am making `quit_app()` return a bool. When downloads are running and the confirm setting is on, it asks first. It returns true only when the program is to end, and in that case it emits a new `quit_requested` signal. The program layer then owns shutdown, and the window does not call into the application directly. I am replacing `show_tray_message` with `notify(const Notice&)`. A notice can carry the file to open and the warning flag, and the window can choose between the tray and the desktop service. The `notified` signal stays, so existing observers keep working. A single `quit_act_`, which owns the Ctrl+Q shortcut, goes into the More menu and the tray menu. I add it to the window itself so the key works while the menus are closed. When there is no tray, closing the window has to go through the same confirmation, so `closeEvent` must honour a "no" answer.

For the hidden case, I split the refresh into `_refresh_all` and `_refresh_details`, and I add `_update_tray_tip`. I add `stale_`, which `showEvent` checks before refreshing, plus `changeEvent` to catch minimising. The manager's events set an atomic `changed` flag, so I can skip a full rebuild when only the running values move. `was_running_` and `idle_ticks_` let the status bar read free space and traffic less often when nothing runs, once every `kIdleStatusTicks` refreshes.

Tests should pin these down. With two downloads active, answering "no" leaves the program running, the window still visible and no `quit_requested` emitted, and closing the window asks the same question. Answering "yes" with the opt-out box ticked clears `confirm_quit`, and after that quitting no longer asks. Desktop notices must carry the right title, warning flag, file and body. The tray tooltip must still update while the window is hidden.